When the decoder refuses a damaged packet, it is skipped quietly, and the user never learns that frames were lost. The finished run should say how many damaged frames it got past, in its completion line, so a conversion that went on despite damage is not mistaken for a clean one.

Today the decode thread takes packets from packets_ and passes frames on through frames_. A packet the decoder refuses is treated as damaged and skipped, as players do, and nothing records it. The run now has a way to carry notes to its completion line: RunStatus::Note takes a RunNoteKind and a count, and the DamagedFrames kind is meant to hold a count of source frames the decoder could not read. A kind is noted once per run, with counts that add up. So rather than note each refusal as it happens, I keep a damaged_ counter in the decoder and note the total once, when the empty end packet arrives and the decoder is drained. The header comment has to say this too.

What counts as damaged still needs a look. Refused packets count, and so probably do pictures the decoder flags as patched up. The count should only be noted when it is above zero, so a clean run carries no note. A test should feed some packets the decoder refuses, then the end, and check that exactly one DamagedFrames note comes back with the right count. A clean source should give no note.